Device strings currently put the kernel's SCSI host number in the adapter position. That number varies with how the kernel enumerates controllers, so the address a user sees is unpredictable. Adapters should be numbered densely from 0, and the kernel host number should still be kept for matching against sysfs.

Today the slot's `ha` field holds the raw kernel host number, and the test checks that it equals the host read from sysfs. The device string prefix is built from that same host value, for example "host:target:lun,/dev/sr0 ". The kernel can give a lone drive any host number, so the adapter index in the string shifts between machines. I want `ha` to be a small index that starts at 0 for the first adapter, and I want a separate `host` field to keep the kernel's number. Keeping one field for both meanings would force a choice between a stable string and a correct sysfs match.

The test then compares `slot.host` against sysfs and asserts `slot.ha == 0`. That holds because this is the only drive and its host is the first adapter, whatever number the kernel gives it. It then expects the prefix to use `slot.ha`. The code that fills the slot probably has to count the distinct hosts in order and store both values. Any other code that reads `ha` as a kernel host number still needs checking.